The main window ignores files dragged onto it from Explorer. To fill the source or archive field, I have to type the path or browse for it, even when the file is already open in an Explorer window next to me. Dropping a file or folder onto a field should put its path in that field. The archive field should take only existing .wad files, in any case. The source field should take any existing file or folder. A drop that the field does not fit should leave it as it is.

The window is created with no extended style, so Windows never sends it WM_DROPFILES, and HandleMessage has no case for that message. The wad check that the start-up path uses, IsWadFile, lives in an anonymous namespace in the given-path code. Because of that, the window cannot reuse it. I'll move it to the header next to OpenGivenPath so the archive field applies the same rule as a path given at start-up.

The window has to accept files, handle WM_DROPFILES, and call DragFinish in every case. I'll read the drop point and the first file name, then use ChildWindowFromPoint on that client point to find which field is under it. It is simpler to check the point in the main window than to make each edit control accept drops itself. The source field takes anything that exists as a file or folder. The archive field takes only what IsWadFile accepts. Anything else, or a drop that is on neither field, or an empty name, changes nothing. Only the first file counts when several are dropped.

The test should send WM_DROPFILES straight to the window with a DROPFILES block built by hand in GlobalAlloc'd memory: wide names and a double-null terminator at specific client points over each field. The cases run in order and carry their state forward. A .txt file dropped on the archive field is refused, and the source keeps its "...or select a file" placeholder. A .WAD file with a capital extension is taken by the archive field. On the source field, a plain file and then a folder are each taken, and the archive value from the earlier case stays in place. The test does not call DragFinish itself, because the window does that.